The JsonParseRefusesArraysTheEngineCannotHold test is flaky on busy machines. Building and parsing its very large JSON texts can run past the script time-out, which turns an expected refusal into a time-out failure. The test should check only whether parsing is refused, whatever the machine's speed.

Each case builds a big JSON text in script and evaluates typeof JSON.parse over it, expecting a refusal. The object case builds 600000 members, and with the control's normal Timeout in force, a loaded machine can hit the time limit before JSON.parse decides anything. The test then fails for the wrong reason. That object case also needs fewer members. It only has to go beyond the array limit, and 260000 members is enough, given that the array cases are built from 200000-element arrays. So I rename the case to say what it tests instead of quoting a bare count.

To remove timing from the outcome, I set the control's Timeout property to -1 (as an int32 Variant) before the loop. That probably means no limit; I should check how the control reads -1. Raising a fixed value would still race with a slow machine. The test must still show every case refused; only the speed stops counting. Other timing-sensitive tests get the same treatment: a longer fetch time-out, and cancel or reentry triggered by events instead of fixed delays.